Crossing two true bearings can return a fix far around the globe, more than a quarter of the earth's circumference from one of the places, which is useless as a position. The crossing should count only when it is ahead of both places and under 5400 NM from each.

CrossTrueBearings builds the two great circles and normalises the line where they meet. Past the check for the same or parallel circles, the two circles meet at a pair of opposite points, so it tries both signs. It keeps the first point whose dot with d1 and with d2 is above kAhead, which is probably the check that the point lies ahead along each course. That test admits any point in the forward half of each circle, up to nearly half the globe away. Bearings that are almost parallel, or that cross only far downrange, therefore yield a fix on the far side of the earth.

I add a test on the dot of the candidate with each place vector, p1 and p2, and require both to be strictly positive. A positive dot means less than 90° of arc, which is 5400 NM. A point exactly a quarter circle away is rejected. I then update the header comment to describe the new bound. A test should check that a nearby crossing still returns the same latitude and longitude, that a forward crossing beyond 5400 NM from either place returns false, and that cases already rejected, such as crossings behind a place or identical circles, still return false.